Writing a held table back to the database is slower than it needs to be. Every row added, changed or sent to the outbox binds every one of its cells to the prepared statement again, even when a column has the same value as the row before. This is common in tables with constant or repeated columns, so large writes spend much of their time redoing work. Writes should skip the work for values that have not changed from the previous row. The rows stored in the database must stay exactly the same, including nulls, types and the mix of changed columns in updates.

Today `HeldTable::write` and `writeOutbox` prepare a `Statement` once and then, for each row, call `bindCell` for every cell parameter before `run`, which steps and resets. `bindCell` takes an untyped `void*`, casts it to `sqlite3_stmt*` and switches on `types_[at]` to call the matching `sqlite3_bind_*`. Nothing remembers what was bound last. SQLite's reset leaves bindings in place, so a parameter whose cell matches the previous row's cell could keep its old binding, but we throw that away and bind again.

I want the statement to remember, for each parameter, the type and payload it last received, and `bindCell` to return early when they match. The cache belongs with the prepared statement, because its bindings are what it describes. A side map in `HeldTable` keyed by statement pointer would be awkward and could go stale. The problem is that `Statement` sits in an anonymous namespace, and `bindCell` is a private member declared in the header, so its signature cannot name that type. I will make it a nested class, `HeldTable::Statement`, forward-declared in the header, and change `bindCell` to take `Statement&`. The three call sites then pass the statement itself instead of `get()`. I will add a `holds(parameter, type, payload)` method. It grows a small vector on demand, compares the stored entry and records the new one. It tells the caller whether to skip.

Edge cases. The stored entry carries a `set` flag that defaults to false, so the first row always binds, even for a null whose default type and payload would otherwise match. A null and an integer 0 differ in type, so comparing type as well as payload keeps them apart. The rowid parameters, 1 for insert and the last one for update, are bound directly and never pass through `holds`. Their numbers do not overlap the cell parameters in either statement, so the cache never gets out of step with them. For updates, the parameter numbering depends on the changed-columns mask. The cache is only right if a statement keeps one mask for its whole life. The lazy `update` is created per mask, and a fresh `Statement` starts with an empty cache. I still need to check the surrounding code that clears `update` when the mask changes. For text and other payloads, equal payloads should mean equal values, probably through interned ids. I also need to check how text is bound: if it uses a static destructor, the bytes must still be valid when an earlier binding is reused.

Beyond the header's declaration and the call sites, nothing else should need to change. The anonymous namespace now closes before `Statement`, and the helper classes above it stay internal.

A test should write many rows where some columns repeat and others vary, then read the table back and compare every cell. It should include a null followed by an integer 0 in the same column, and a column that returns to an earlier value after a different one. For updates, it should use rows with different changed masks in sequence, and confirm each row ends up with exactly the values held. The outbox path should be checked the same way.